When a form has been placed in an MDI area through SetParent and that area is later destroyed, the form is destroyed along with it, even though the form object belongs to the component and lives on. The form should instead survive as a hidden, unloaded top-level window that can be shown again. A related case also needs to be covered: a form that makes itself a child in its own Form_Load must appear visibly inside the area at its designed size and position.

Today SetParent wraps the form in a QMdiSubWindow with addSubWindow. That makes the sub-window the form's Qt parent, and the sub-window is a child of the area. Deleting the area therefore deletes the sub-window and then the form. The form, however, is owned by whoever created it, often on the stack or as a member, so its own destructor later runs on an object that is already gone. WA_DeleteOnClose is switched off on the sub-window, but that does not help when the whole area is torn down.

I plan to connect the destroyed signals of both the area and the sub-window to a new private Form handler, using the form as the connection context so the link disappears with the form. The handler hides the form, detaches it with setParent(nullptr), restores Qt::Window, clears geladen_ and ends any modal loop, which matches what an unloaded form looks like. I expect this to run before Qt deletes the children, but the test has to confirm that.

The handler must act only if the destroyed object is still an ancestor of the form. A form that has already left the MDI area, or been moved to another one, should not react to an old connection. AusMdiLösen's deleteLater of the sub-window is one such case, because the form is out by then.

The tests should pin down two things. After the area is destroyed, parentWidget is null, Loaded is false, and Show makes the form Visible again. A form that calls SetParent from its own Form_Load should produce exactly one visible sub-window, with the form and its button visible, the size staying 300×200, and Top and Left at 0.